A forged pool heartbeat, one that is not sent by the process it names, writes a full ERROR line for every single attempt. Anyone can flood the log that way. These alerts should be rate-limited the way the other per-keeper lines are, while the count of forgeries stays accurate. The forged-heartbeat load test has to keep checking that all 1000 forgeries are still accounted for.

Today ProcessMountKeeperHeartbeat records the pool alert and then writes a LOG(ERROR) line for every forged heartbeat, with process_name, pid, sender_pid and sometimes sender_exited=true. The load test ForgedPoolHeartbeatsNeitherFenceNorStallTheSlot sends 1000 of them and counts exactly 1000 matching lines. A client that keeps forging can therefore grow the log without bound. I will add a forged_heartbeat LimitedLine to MonitorRequestLines. It uses the same kKeeperLineInterval and kKeeperLinesPerInterval bound as the keeper lines, so it needs the keeper_lines header. The call site switches to LOG_LIMITED(request_lines_.forged_heartbeat.Take()). I am reusing the existing limiter rather than writing a separate throttle so that the suppression is reported in the same way as elsewhere. RecordPoolAlert still runs on every call, so metrics see every attempt.

The test can no longer count raw lines, because most of them will be held back. It should use the CountedBy helper from limited_lines.h, keyed on the "pool_alert=forged_heartbeat " prefix and filtered on process_name=nevo-00, and require that logged plus summarized forgeries add up to exactly 1000. Lines held back at the end of an interval are probably only reported once that interval closes, possibly on a line of their own. So the test waits up to 60 seconds for the total and prints Tail(d_.Log()) if it fails.